Every error report passes the bare number 8 as its severity to report_message. The number says nothing about what it means, it is easy to mistype, and changing it means hunting down each call. Error reports should use a named severity, and behaviour should stay exactly as it is.

In dispatch_host_command, both catch handlers call report_message with severity 8. One handler takes std::exception and includes e.what(); the other takes everything else. Each one clears host_state.in_render before the report, then calls set_abort_return, and returns HOST_ERR_INTERNAL. The same bare 8 shows up across the codebase: in the widget factories, the lens flare code, the noise cache check, the allocation failure path and elsewhere. I want to swap each one for the named MSG_ERROR so the severity reads at a glance. MSG_ERROR has to be defined with value 8, probably beside the report_message declaration, so that the value reaching the reporter does not change. I am not renumbering it or splitting it into finer levels.

The change is purely mechanical. Control flow, return codes and message text all stay the same. One oddity is add_to_bw_centroid, whose text says "warning" but which is reported at error severity. I am leaving that as it is and not reclassifying it. I still need to grep for any remaining report_message(8 calls so none are missed. No new behaviour needs a test, since all of this is compile-time. A build and the existing tests should pass unchanged, and a static assertion that MSG_ERROR equals 8 would hold the value in place.